The data root holds the student's microprogram but no instruction set. The set cannot be edited like the microprogram. A first start should install the built-in instruction set as a file beside the microprogram. Like the microprogram, a student's edited copy must never be overwritten by a later start.

Today prepare() creates the folders and calls installIfMissing for the bundled microprogram source and each example. Nothing is written for the instruction set, so there is no file in the microprogram folder a student could change. I'm adding an instructionSetFile() path next to velkora.mal. I install builtinInstructionSetText() through the same installIfMissing call rather than writing separate logic. That way it inherits the existing rule: a file that exists is left alone, and an empty leftover from a failed first start is probably reinstalled, as for examples.

The test for prepare in this window-free suite should pin both halves. After the first prepare, the installed file's size equals the built-in text's size. Then I overwrite the file with a one-line set ("0x46 INEG"), call prepare again, and check the bytes survive unchanged, just as the edited microprogram and example do. The window test fixture also has to write a known instruction set before opening each window, so one test's saved set doesn't leak into the next.